Two end-to-end test fixtures that drive the audio server through the virtual driver each carry their own copy of the same helpers. One helper writes audio in odd-sized pieces without exceeding the writable space. Another waits for playback to drain. A third closes the output. The copies have already drifted apart: the piece sizes differ, one takes a per-write callback, one closes with a keep-output choice and the other without. The helpers should live in one place that both fixtures share. Each fixture should still be able to choose its own piece sizes, and the test behaviour should stay the same.

This fixture defines a templated `writeAll` that feeds the server in pieces from a fixed table (1, 3, 5, 7, 11, 509, 1021, 4093, 8191, 2). It clamps each piece to `kMainQueryWritable` and to the bytes left. It gives up when there is no writable space more than 60000 ms after the call began, and calls `each` after every write. It also has a no-callback overload, `drain` (polls `kMainQueryPlaying` with a 60000 ms assert), and `closeOutput(bool keepOutput)`, which writes the keep flag into `kKeepOutputOnClose` and sends `kMainCloseOutput`. The resample fixture repeats almost all of this. Its differences are its own piece table, no callback, no `connection_.error` streamed on a failed write, and a `closeOutput()` that always passes 0.

Both fixtures derive from `e2e::VirtualDriverSuite`, or probably do so in this file's case; that still needs a look. I will move these helpers into that base. Only `waitPlayed` stays here. The one real difference between the copies is the piece table, so it becomes a base member, `pieces_`, which a fixture can override in `SetUp`. The resample fixture sets it to 3, 4093, 16384, 7, 8191, 1021, because larger writes each feed its converter. The alternative was to keep two writers, or to pass the table on every call, and either way the drift stays. The shared `writeAll` has to keep the callback overload, since this fixture uses `each`. It also has to keep streaming `connection_.error` on a failed write, and `closeOutput` must take the bool. Callers in the resample file then pass `false` explicitly to keep their current behaviour.

Edge cases to keep: the modulo walk over the table when `pieces_` has any length, a table that must not be empty, clamping to the remaining bytes, and the 60000 ms limits. This fixture must still get its original default table unless it overrides it, because the odd small pieces are what carry incomplete frames between writes. The existing tests are the check: both suites should pass unchanged.